The settings screen's server buttons (save address, test connection, reset to default) start their async work and drop it. If that work fails, nothing says which action failed. Each action should be run to completion, and any failure should be reported with a short description of what was being attempted.

Today the QML-facing slots saveServerUrl, testConnection and resetToDefault are inline one-liners in the header. They call saveUrl(), runConnectionTest() and resetServer() and ignore the result. Those are probably coroutines returning a task, so an error escaping one of them is lost and gives no hint of the action behind it. Other screens call their async helpers the same way: refresh, retry, verify, resend, login, submit, openOfflineChecklist and QuickSwitcher::select. They need the same treatment.

I'll declare the three slots here and define them in the source file, next to checkForUpdates and logout. Each one hands its task to the detach helper with a human-readable label, such as "Testing the checklist server". I could wrap the call inline in the header instead, but the labels and the helper belong in the implementation, and the header stays thin. A test should make each underlying coroutine fail and check that the failure is reported under its label, not swallowed.